The mailbox test that checks a game not started by the lobby reports nothing proves very little. After the game posts its finish, the test sleeps a fixed 100 ms and expects the fake lobby's log to be empty. An empty log might only mean the fake lobby has not read the shared block yet. The test should be able to know for certain that the fake lobby has looked at the block since the game posted. Only then does an empty result count as evidence, and the test no longer rests on a guessed delay.

The fake lobby loops until SIGTERM or until its linger time runs out. Each pass it opens the output file in append mode. It takes any FinishReport record and logs it as "report:", takes any CloseRequest and logs it as "close", then sleeps 10 ms. When nothing arrives it writes nothing, so from outside, "nothing was posted" cannot be told apart from "the lobby hasn't polled yet". That is why the test falls back on a 100 ms sleep, and a slow machine could let it pass without the lobby ever looking.

I want a way for the test to ask the lobby to confirm a read. The lobby already handles SIGTERM through a flag, so I'll handle SIGUSR1 the same way, setting a flag that the loop checks. I'll use std::atomic<bool> with a static_assert that it is always lock-free, since it is set from a signal handler. The order inside the loop matters. I exchange the flag to false at the top of a pass, before the TakeRecord calls, and write "looked" only after both takes in that same pass. That way a "looked" line means a full read of the block began after the signal arrived. Anything the game posted before the kill call would therefore already be logged above it. The exchange also means one signal gives one "looked" line, even if the signal lands mid-pass.

Next I update the header comment to describe SIGUSR1. The test then sends SIGUSR1, waits until "looked" shows up (failing with a clear message if it never does), and checks that the whole log is exactly "looked\n". That pins down that no report or close line was written.